The burn check that catches a source file changing mid-burn keeps its own stat-to-string fingerprint, apart from the engine's notion of a file's identity. That identity ignores the modification time, so a same-size rewrite in place looks unchanged. The engine and the burn check should share one identity that notices such rewrites.

Today identityOf in the engine builds a FileIdentity from st_dev, st_ino and st_size alone. A file rewritten in place with the same length keeps all three, so anything comparing these identities misses it. The burn code works around this by stat-ing each source itself and formatting device, inode, size and mtime seconds and nanoseconds into a string. That is a second, parallel definition of "same file", and it passes the path through QFile::encodeName, not the project's NativePathOf.

I want to add the last-write time in nanoseconds to FileIdentity, make it equality-comparable, and expose a path-based identityOfPath. It uses ::stat, so links are followed, and returns nullopt when NativePathOf fails or stat fails. The burn side can then store optional identities. Its directory check moves to QFileInfo. A file missing before and after compares equal as nullopt. A file that disappears from the later map counts as changed. Other users of FileIdentity, and any tests that build one field by field, probably need a look now that it has a fourth field. A test should rewrite a file in place at the same size and expect a changed identity. It should also expect nullopt for a missing path.